Deleting a clause currently requires the caller to pass the previous clause in the key list, the clause itself, and its key literal. That is awkward and error-prone. Callers should be able to delete a clause by giving just the clause, with the key list and occurrence counts still kept consistent.

Today deleteClause takes a predecessor pointer (nullptr when the clause heads its list), the clause, and the key. Unlinking from a singly linked key list needs that predecessor, so every caller has to track it while walking the list. The test does this too: it passes head as the predecessor of middle, then nullptr with head. Insertion is also changing. insertClause now calls indexClause after linkClause, and it calls maybeCollectGarbage on entry. That suggests each clause will be recorded in a structure from which its key and position can be recovered. If so, deleteClause(clause) can find what it needs by itself. Passing the key alone would still force a search for the predecessor, and that gains little.

The test should pin down that deleting a middle clause and then the head leaves the key list in order, as {2,-3},{1,2} and then {1,2}. It should also check that clauseCount drops to 1 and that storeIsConsistent holds, so occurrence counts are decremented correctly. Other callers of deleteClause still need to be updated to the one-argument form.